Running a large table through a command gives nothing back while it runs and cannot be stopped. The window that starts a run shows no progress, has no way to cancel it, and gets no summary at the end. I want the table run to report progress (rows done and how much of the input is read) at a sensible pace. It should stop promptly when the user cancels, leaving no output file or temporary behind and not touching an existing output. At the end it should report how many rows had data, how many were fine, and the most frequent kinds of esito.

Today `eseguiSu` reads the source row by row, runs the command and writes through a `QSaveFile` or standard output. It keeps `righe` and `conEsito` and a timer for its own periodic notice, but nothing outside can follow it, stop it or read a summary. A window running this on another thread needs three things from `OpzioniTabella`: an atomic flag it can set, a progress callback, and a place for a `Resoconto`.

For cancelling, I check the flag once before the output is opened, so a run cancelled beforehand never creates a file, and then inside the loop. I don't check on every row. I check when `(righe & 0xFF) == 0` with a relaxed load, which costs nothing on the fast byte path and still reacts within 256 rows. On cancel I break out and return `kAnnullato` without committing the save file. The original output under that name therefore stays intact, and the temporary should go away with the `QSaveFile`. I still need to confirm that no hidden temporary survives in the folder. The `Resoconto` must not be filled on that path, because a summary of an unfinished run would mislead.

Progress rides the same 256-row checkpoint. I call `opzioni.progresso(righe, sorgente.frazione())` only when at least 150 ms have passed since the last call, so a fast run doesn't flood the GUI. The closing call, with every row and a fraction of 1.0, has to come after the loop regardless of timing. Otherwise a short run might report nothing or stop short of full.

For the summary I count rows with data. Blank lines and rows lacking the command's values are left out, and `buone` is those rows minus the ones with an esito. The kind of an esito is its text up to the first ':' or '(', trimmed, so "Comune non trovato: …" groups with its siblings. A hash collects counts only when a `Resoconto` was asked for. A small helper then sorts by count descending and by name on ties, so the order is stable across runs. Every place that writes an esito, including the too-long-row message, has to go through the counter. I need to check that both the byte path and the general path do.

The tests pin this down. A `Lento` command counts its own calls in a mutable counter and sets the flag itself at row `fermaA`, the way the window would from its thread. I cover cancelling before the run, at row 1, at 5000, and at 19999 of 20000 with an output already present. Each case must return `kAnnullato`, process at most `fermaA + 300` rows (room for the 256-row stride), leave `r.righe` at -1, leave the folder listing including hidden files unchanged, and keep the old content byte for byte. For progress, 1200 rows with a 1 ms sleep give several calls. Rows must strictly grow and fractions never fall. Non-final calls must be at least 100 ms apart, looser than 150 to tolerate the timer. The last call must be 1200 rows at exactly 1.0.

For the summary I run real commands created through `creaComando` with the program folder pointed at the data. `partita-iva` runs with blank and empty-value rows and a tie broken by name. `calcola` runs with an unknown comune and an unterminated quote yielding "Riga non valida". An empty table must give zeros. I also check that `r.uscita` echoes the output path.